In the minutes assistant dialog, turning the page with Ctrl+PgDown or Ctrl+PgUp changes the page but leaves the keyboard focus where it was. The user then has to press the page's Alt shortcut before typing. Turning the page should put the focus straight into that page's first field, so keyboard users can start typing at once.

Today the Ctrl+PgDown and Ctrl+PgUp shortcuts in the TdlgPregaoAtaAssistente constructor call mostraPagina with the index clamped by qMin and qMax. That switches the stacked page, but nothing moves the focus. So the focus stays on whatever widget had it, which is probably a widget on the page just left. I want one helper, vaiPara, that both shortcuts call with the current index plus or minus one. It clamps the index into the range of m_paginas, shows the page, and focuses the page's first field. I am not putting the focus logic into mostraPagina itself. That function also runs from m_categorias' currentRowChanged, and clicking a category in the list should probably keep the focus on the list.

The edge cases are the first and last pages. There, going one step further must stay on the same page and should still land the focus in its first field. The test should drop the Alt+C step after Ctrl+PgDown and check that memCREDENCIAMENTO is already focused. While I'm in this file, I'm also widening the dialog to 1090 by 680 and narrowing the grid columns.